The settings store tests repeat the same two-step setup in almost every case. Each one first writes the settings file with some starting entries and then points the store at that file. The lookup test does it, three sync cases do it, and so does the failed-write test. The duplication hides what each test is really about and invites drift if the setup ever changes. I want the fixture to offer a single way to "start with a store open on a file holding these entries", so each test states its starting contents once and then gets on with its own checks. No behaviour change is wanted.

StoreFixture currently gives tests `path()`, `writeFile()` and `readFile()`, plus the `store` and `dir` members. Five places in this file then do the same thing by hand: call `writeFile` with a SettingsMap, then call `store.setFile(NormalizedPath(path()))`. These are the lookup/set/remove test, three blocks inside `syncCases`, and `failedWriteLeavesTheFileAndStaysDirty`. The pair is boilerplate and always appears in the same order. Someone could accidentally reorder or drop half of it in a new test, for instance setting the file before writing it, which would change what the store loads.

I'll add a small non-const member, `open(const SettingsMap &)`, to the fixture. It writes the file and then calls `setFile` on the store. It has to be non-const because it mutates `store`, while `writeFile` and `readFile` stay const. I considered making the fixture's constructor take the initial entries. But not every case in `syncCases` wants the store opened on an existing file up front; some may set the file differently or start empty. An explicit method keeps that choice visible at each call site. A one-line comment on the helper states that the file is written first.

Edge cases to respect: the failed-write test later writes `user/settings.xml.new/blocker` to block the temporary file. That has to happen after the store is opened, and it still does, because `open` only touches `settings.xml`. The truncated-file sync case overwrites `settings.xml` with `<half` after opening, and that ordering is also preserved. `writeFile` stays available for any test that wants to write without opening. Other tests in this file that call `writeFile` and `setFile` separately, if any remain, may need a look to see whether they fit the helper too.

No production behaviour changes, so the assertions stay exactly as they are. The tests still need to pin down the same things: that the store isn't dirty after loading, lookups fall back to defaults, sync reloads or merges, and a failed write leaves the file intact and the store dirty. Alongside this, the shared test utilities are gaining free `readFile`/`writeFile` functions. The fixture's member names shadow them inside the struct, and `writeFile` is called from `open`. That should resolve to the member, which is what I want.